Today, whenever room runs short, every established relay that falls below a player's pace is answered again, however few descriptors newcomers actually need. Relays should give up their place only until the newcomers' descriptor share is restored.

Right now `FollowPace` takes a single `tight` flag, which is `ShortFor(Temporary, now)`. While that flag holds, every Behind relay is answered again, and every KeptPace relay in a /24 over its share gives one up. `MayEstablish` also refuses establishment on the per-network cap when tight. That ties how many relays lose their place to how long a timed flag lasts, not to what is missing. I want `FollowPace` to take a running count, `lack`, by reference. `LookAtRelays` computes it once per turn, and only while room is short, because `NewcomersLack` costs two system calls. Each relay answered again brings the count down by one.

Behind relays still leave a temporary tunnel while the temporary range is short, even when `lack` is 0. `MayEstablish` drops its address and tight parameters and subtracts the relay itself from `notEstablished`, with a guard for zero. The header comments need updating to match.

A test should check three things. With a lack of N, at most N Behind relays are answered in a turn. Nothing is answered when the lack is 0 and the range is not short. A temporary tunnel with a short range still sheds its Behind relays.